Analyzing a word currently rebuilds its view of the phoneme classes and the vowel/consonant sets on every call, reading each Python set item by item, even when nothing changed. Single-word analysis should stop paying that cost each time. It must still give exactly the result that fresh sets would give, including when a set was edited between calls.

Today analyze_word calls current_classifier(), which goes through current_sonority() and current_phoneme_sets(). Those fetch each accessor and call refresh() on every set before the core runs, so each word reads all eight set objects in full. The cheaper idea is to take the classifier as last compiled and keep the set objects. The analysis runs inside a ClassifierQueryScope that logs every token the classifier is asked about. Afterwards still_holds() asks the live sets about only those tokens. If any answer differs, compile() reads the same objects in full, and I throw away the syllables and analyze the word again. This is correct only if an analysis depends on nothing but the logged tokens. The accessors must also be called once, in the same order current_classifier() uses, because they may run Python code.

To share the code, I split current_sonority and current_phoneme_sets into a fetch step and an "as compiled" step. Tests should pin two things. First, changing the sets anywhere outside the noted tokens must leave syllables and constituents unchanged. Second, a nested scope must hide the outer one and restore it when it closes.